The multi-instance benchmark reports how many microseconds the whole mixed session costs per block, measured against the sum of each instance's cost when run alone. When that figure misses its 10 % target, nothing says which processing mode is responsible. The per-mode "in turn" column runs each mode only among its own kind, so it cannot show what happens once all modes share the cache. I want the table to also show, for each mode, how its instances fared inside the full mixed session, as a percentage of their summed cost alone.

Right now `runInTurn` times every `processBlock` call and adds it to a single local `inside`. It returns that total divided by the number of blocks. `main` calls it once per mode group to get `f.inTurn`, then once over `everyone` for the session figure `together`, and keeps the minimum across repeats for each. The table prints a column for each mode's own in-turn run. The mixed session only appears as one total at the bottom. Any per-instance or per-mode timing from the mixed run is summed away and lost.

I'm also reworking the processor to shrink what a resting block touches. The cascade's frame buffer moves onto the stack in pieces of `kFramesPerPiece`, shared by every instance, and the bands go to the end of `EQProcessor` so the hot fields sit together. To judge whether that helps, and for which mode, I need the session's time broken down by mode. The alone and in-turn runs would mostly hide cross-instance cache pressure.

The cheapest way to get that is to keep the timing `runInTurn` already takes, per instance. I'm adding a `inside` duration to `Instance`. It is zeroed for every instance in the list at the start of each call and incremented with the same `spent` interval that feeds the total, so the per-instance and total figures come from identical measurements. I considered a separate timing pass per mode inside the session, but that would change the interleaving I'm trying to observe. Attributing the existing measurements is exact and costs nothing extra.

Because every call resets the members it runs, the per-mode runs earlier in each repeat overwrite `inside` too. So I read the values straight after the call over `everyone`, before anything else runs. I only want the breakdown from the best session run, so I recompute it when `r == 0 || t < together`. That check has to come before `together` is updated, or the comparison would be against the new minimum. For each group, `inSession` is reset and then summed over its members, each instance's time divided by the block count. The count is `signal.getNumSamples() / options.block`, which matches the loop in `runInTurn` since that loop stops once `start + block` would pass the signal end. I guard the division with `jmax(1, blocks)` the same way `runInTurn` does. Groups with no members are skipped when printing, so their zero `inSession` never shows.

The table gets a new trailing column, "in session, % of sum", computed as `100 * inSession / (count * single)`. That way it reads directly against the in-turn column beside it. The header and row formats both need the extra field with matching widths. I'm narrowing the in-turn column to 18 and giving the new one 20, which still fits both header strings.

To check it, the per-mode in-session times should add up, within rounding, to the best `together` value, since both come from the same run and the same intervals. With a single mode present, the new column should track the in-turn column closely. Either mismatch would point to a reset or read in the wrong place.